Building a source's or a part's frame-start index is slow on long files. A part can hold millions of frames, but the index only records the start of one frame per fixed step. Today the code still visits every frame through a per-frame callback just to pick out those few starts. I want the index built much faster. The recorded starts must stay exactly the same, including how a frame shared by two parts at an exact cut is counted, and how added lead frames are handled.

`WalkedSource` calls `part.Each` once per part, and its callback runs once per frame. For each frame it drops any start below `end`, since that is the frame of an exact cut already counted in the part before. It then bumps a running `frame` counter and pushes `at - first` whenever that counter hits a multiple of `kStartsStep`. `WalkedPart` does the same from a counter seeded with `lead`, pushing `leadBytes + at - frames.From()` at nonzero multiples. All the cost is the per-frame callback, even though only one frame in `kStartsStep` matters.

My plan is a forward-only cursor over a part's frame starts. It sums the stored lengths in a tight loop and applies the skips. That lets me ask only for the starts I record, in rising order, instead of reusing `Each`. In `WalkedSource` I first advance over the leading frames that start below `end` to count them as shared. If the whole part is shared, I skip it and leave `end` as it was, which matches today. Otherwise I begin at `shared` plus the phase `(kStartsStep - frame % kStartsStep) % kStartsStep`, so the step keeps running across parts. Then I add the unshared count to `frame` and set `end = part.End()`, which is probably the end of the last frame. In `WalkedPart` the lead frames number fewer than a step, so `frame - lead` is never negative.

`MeasurePart`'s percent offsets need the same treatment. A test should check the cursor against `Each` offsets, including parts with skips. It should also compare the walked starts with the per-frame result across shared cut frames and lead frames.